The GBK (code page 936) tables are filled by calling iconv directly, which ties the text code to POSIX and blocks a Windows build. The tables should come from whatever converter the platform itself provides: iconv on POSIX, Windows' own code page 936 on Windows. Both must decode the ordinary characters identically, and a test should catch any disagreement between them.

Today the Cp936Tables constructor opens an iconv descriptor from "CP936" to UTF-16LE. A local decode lambda resets it and converts one or two bytes. It returns 0 unless the conversion succeeds, consumes all input and yields exactly one BMP unit. The descriptor is then closed. That iconv use is the one thing in the file that blocks Windows. Rather than scattering #ifdefs through the table code, I am moving the decode step behind a small Cp936Source with a Decode taking a byte view, implemented once per platform. The loops that fill single and pair keep their shape and only call source.Decode. The table approach itself stays, because converting page-sized texts through the system converter each time is much slower.

The contract both sides must honour is the old lambda's: one character or 0. A test should pin the cases where the platforms could diverge. These are the lone 0x80 as the euro sign, the ideographic space A1A1, the first pair 8140, 中 as D6D0, and ￥ as A3A4. It should also cover a lone lead byte, a trail byte below range (8130), two ASCII characters and the empty input, all of which must give 0. I am leaving user-defined areas such as AAA1 out of the test. Windows maps them to private-use characters and iconv maps them to nothing, so the test cannot require one answer.